During a large conversion batch the window gives no sense of overall progress. The bar only tracks the current file, and the list does not scroll to the row being converted, so with thousands of rows you cannot tell how far along the batch is or see which file is working. A second problem: when a batch writes nothing, because every file was kept or failed, "open output folder" can end up with an empty path. It should open where the batch was writing instead.

Today OnRowStart marks the row as converting, sets the bar's range from the row's start to its end, and updates the status line. Nothing says which row of the batch this is, and the list never moves to follow it. I will show "N of M" as the progress bar's own text, so the status line keeps its own messages. The started count increments on each row start. The total is probably set when a batch starts. When it is still zero, as when rows are reported without a batch of ours, I count the ticked rows with ListFindFirstChecked and ListFindNextChecked. I display max(total, started) so the text never reads something like "5 of 4". ListFollowItem keeps the row in view, and restart is true only on the first row. A ResetProgress helper clears both the position and the text so a finished batch leaves no stale count. Where it gets called still needs checking.

For OpenOutputFolder, the existing fallback uses Folder(lastOutput_). That is empty if no file was written. I will then walk the rows and take the folder of the first row flagged marked, which I take to be a batch row. The loop stops as soon as the folder is non-empty. If nothing qualifies, the folder stays empty, as it does today.

Tests should check three things: the bar text reads "1 of N" and then "2 of N" across a batch, a batch where every file is kept still opens the intended folder, and the text is cleared after a reset.